When a section is justified with `prestress`, the tendons count only in the ultimate verdicts. The service verdicts (`sls_stress`, crack width) take prestress only from the deck's P efforts. A service combination without a P effort is therefore checked as if the section had no prestress, and nothing warns about it. The same holds for the total-prestress justification, where "P_hyper" carries only the hyperstatic part. Such a call should be refused rather than give an unprestressed service verdict. The documentation should say what is required, including the sign of the tendons' action on the concrete.

The class documentation says the tendons carry `prestress` in the ultimate verdicts only. It says nothing about where the service checks get their prestress. The service checks use the deck's P efforts. If a user passes `prestress` but forgets to put a P effort in a service combination, that combination is checked without prestress, which is wrong. The total-prestress variant has a trap of its own. It adds the hyperstatic rest as a pre-weighted "P_hyper" to each group, so a reader could take that effort to be the whole prestress for service. It holds no isostatic part, though.

The behaviour I want is a refusal: with `prestress`, every service combination must hold a P effort, or the call fails. That guard probably lives in the justification code and the C++ side, and it still needs a look to make sure it covers both `justify` and the total-prestress method. I prefer this to injecting the isostatic action automatically. Injecting it would hide a modelling choice, the sign convention and the weighting from the user. It would also make service results depend on a silent transformation. The docs should also say how to build that effort: the action of the tendons on the concrete is minus `prestress_isostatic_action`. I am reflowing the class text so that the sentence about `reconciliation` changing no verdict, and the ratio explanation, stay intact after the new text. The total-prestress method's doc gains a note that "P_hyper" holds no isostatic part and that each service combination needs its own P effort, as in `justify`.

Edge cases: a call without `prestress` must still be accepted whether or not P efforts exist. A deck with no service combinations has nothing to refuse. Tests should pin three things. Passing `prestress` with a service combination that lacks a P effort is refused, for both methods. Adding a P effort equal to minus the isostatic action makes the call go through. Ultimate-only decks are unaffected.